The transport waits for replies in passes of about a millisecond. Short waits depend on a helper thread that ticks every millisecond, and a wait of 2 ms or less may overrun by up to a millisecond. Waits should end on time without that helper.

Today the transport's PumpMessages always calls MsgWaitForMultipleObjects with 1 ms and then runs DoIdle. A timer armed and cancelled on every pass costs the waiting thread more than the rest of its round trip. So short waits set no timer. Instead the PassClock helper thread, started on demand and never destroyed, wakes each queue whose passEndUs has passed. That is why the header warns that a short wait can run a millisecond long. I would rather make the transport wait once until its actual deadline. Then one timer per wait is cheap, and PassClock, along with its thread, mutex and condition variable, can be removed.

The transport computes the remaining milliseconds from expiryTick with unsigned arithmetic. A result larger than the whole time-out means the deadline has passed, so it waits 0. A deadline that never expires becomes INFINITE. The wait is still capped at kPassMs when an OnIdle handler has been handled or the tick clock is manual.

MsgWaitForMultipleObjects then sets a timer only for the end of its own wait or the thread's next timer, and none for INFINITE. The header comment must say this.

Tests should pin down four things: a wait with no input ends at its time and not a millisecond late, a posted message still ends it early, an INFINITE wait still wakes when the thread's timer falls due, and a deadline that is already past returns at once.